A run sent to a network printer does not check whether the printer can print. If the printer is out of paper, has its head open or is paused, the labels are still sent, and the history records them as sent even though nothing came out. If the paper runs out partway through, the run keeps sending. I want the program to ask the printer before the first label. A fault should stop the run with the fault named, send no labels and leave no history rows. The printer should also be asked between jobs. When it stops mid-run, the run should halt, and both the message and the history should tell labels sent apart from labels actually printed. How often it asks should be configurable under [Impressao] as IntervaloConsultaSegundos, where 0 means before every job.

Today `enviar` builds the `Despacho`, records the run with `registrarExecucao` and hands the jobs to `CadeiaTrabalhos`. It never asks the printer anything, so a printer that cannot print still receives everything and the history reports it as sent. There is already a status question, used for the printer's answer limit (`LimiteRespostaSegundos`) and for the wait after a run (`LimiteFimImpressaoSegundos`). The run itself just does not use it.

I want the readiness check placed before `registrarExecucao`, not inside the job chain. A refused run should leave no rows in the history. If I registered first and then found the printer paused, I would have to delete rows or write misleading ones. Between jobs, the chain gets the `Despacho` and an interval so it can ask again. After the run, waiting for the batch and marking the jobs the printer still holds as not confirmed gives the history its distinction between "enviada" and "não confirmada". When nothing was sent, that wait is skipped.

The interval needs 0 to mean "before every job". `limiteSegundos` currently rejects anything `<= 0`, and for the existing timeouts that is right. So I am adding a minimum argument that defaults to 1, keeping those keys as they are, and passing 0 only for `IntervaloConsultaSegundos`. Values above 86400 still fall back to the default.

The tests need to cover several things. The first loops over the simulated printer in each mode: ready, no paper, head open, paused, and silent, on Zebra, with Datamax only in the ready and paused modes. A ready printer must finish with code 0, receive labels and report "impressas." Every fault must produce "Nenhuma etiqueta foi impressa." with the fault named, such as "não está pronta: sem papel." A silent printer must report "não respondeu." In every fault case the printer must have received nothing at all. The application's job list must stay empty throughout, which shows the labels go over the program's own connection and never through the script.

The second test sets the limits to 1 second and the interval to 0, then makes the paper run out after the first job. It should expect "A impressora parou: sem papel." and the text about labels sent with one left to print, plus exactly two labels received. It then reads the history as CSV and keeps only the rows carrying this printer's address, because the history is shared across the test run. The outcomes of those rows should be "não confirmada" and then "enviada".